The MPS simulator carries a contraction path that merges a run of positions into one tensor, plus row and column bond-scaling helpers on the qubit tensor. The simulator itself probably no longer uses any of it, yet it still has to be maintained and tested. The comment above the bond cap member also describes a field that is not there. The API should shrink to what the simulator uses, with accurate comments.

Today `ContractQubits` centralizes the chosen positions and hands them to `ContractRange`. That function starts from the first tensor, scales its rows by the left outer bond, folds in each neighbour through the free `ContractTwoSites` and scales the columns by the right outer bond. Besides the scaling test, only these two functions call `ScaleRows` and `ScaleColumns`. If nothing else reaches this path, and I still need to grep to confirm that, it is dead surface. I remove all of it together rather than keep the scaling helpers "just in case", because without a caller they only pin down semantics nobody depends on. I keep `IsProductBond`, `CentralizeQubits`, `RankPositions` and `SplitTwoSites`, since the update and reordering code probably still use them. I also correct the comment over `max_bond_dimension_`. It talks about a per-host-qubit mapping from a reordering search, but the member is the run's cap on kept singular values.

The tests that exercised this path have to go with it. These are the scaling test that checks the product-bond skip, the Bell-pair `ContractRange` test, and the `ContractRange(out, 2, 1)` throw check inside `OutOfRangePositionsThrow`. The other out-of-range checks in that test must still pass, and so must the position-order assertion. After this, the remaining tests should build and pass unchanged. The main check is that everything still compiles with no lingering references.